When a drawing is exported to DXF, the message says nothing about pattern fills that the DXF draws differently from the page. This happens when a pattern's bitmap in the fill folder is the user's own, when a pattern has no design of the program's, or, for the enhanced DXF, when the page shows a pattern as missing. Users should be told this, both on a plain DXF save and after the enhanced DXF is written.

The enhanced DXF command also asks to save the drawing first because hand edits would be lost. Redrawing the page now keeps what the user drew, so that question is only an interruption and should go.

For a DXF, `exportNote` returns only `dxfPicturesNote` of the drawing prepared for export, and it uses `wmfLettersNote` for every other format. In `mnuSaveDXFspecial_Click`, the success message adds only the note from `commandFilePicturesNote`. Fills are never mentioned. Yet the DXF draws the program's design of a pattern even where the user's bitmap with that name stands in the fill folder. It falls back to the outline and colour where the program has no design. The user gets no warning that the file differs from the page.

The new `dxfFillsNote(drawing, missingFollowed)` covers both exports. Its second argument tells them apart. For the plain DXF I pass true, because the export options now write the missing-pattern marker where the page shows one missing, so those fills match the page. For the enhanced DXF I pass false. That converter draws from the program's own patterns, so missing ones must be named as well. In `exportNote` I add an early return for non-DXF codes. I join the pictures and fills notes with a newline only when both are non-empty, so a blank line never appears.

For the enhanced path I compute the fills note from `mainCanvas()` after `rebuildPage` and the refresh. That is the page the command file was written from. I do this alongside the pictures note, before the command file is removed. The note is appended only to the success message and is left out when the DXF could not be written.

The `askDrawingQuestion` call before the enhanced export can go. The page-rebuild tests now expect the user's additions to stand on the redrawn page where they were. Where something under an addition moved, the rebuild itself asks. The comment before `rebuildPage` should say that each object the user drew is written into the command file too, and should no longer mention Undo.

Tests should check four things. First, a DXF save over a user-owned bitmap pattern names it in the message. Second, a missing pattern is named for the enhanced DXF but not for the plain one. Third, the enhanced command no longer asks the save question. Fourth, the two notes are separated by exactly one newline.